When a save cannot be written, for example because the target folder no longer exists or a folder sits where the file should be, the user is probably given no clear word of it. The failure should name the file and the system's reason, and no partial file should be left behind. Without this, people can believe their predictions were saved when they were not.

The save commands, saveAll and saveSelected, ask the host for a path and then write to it. The write result probably goes unchecked, so a failed open leaves nothing on disk and nothing said. My plan is for the write code to report a failure back to the host as the path plus the errno. Each front end then words it its own way. The window shows a logged error that names the path with wxSysErrorMsgStr. Batch mode prints "cannot write file '…'" on standard error and goes on with the next file. I prefer this to throwing or showing a message inside the command, because batch must not stop and the GUI must not block. palvex::app::save_predictions should also return false when it fails, so callers can tell.

The test host needs to record writeErrors as pairs of path and error code. The test should cover two cases. A path inside a missing folder must give ENOENT, and a directory standing in the file's place must give EISDIR. For each, exactly one error is recorded for the right path, and no file appears.